A few statements in the service code run past the project's line-length limit. One is the `alter table` that adds `qt_pular` in `AtualizarEsquema`. Another is the parameter list of the `tb_falha` insert in `AdmFalha`. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

`AtualizarEsquema` checks columns with `ColunaExiste`, and for `qt_pular` and `dc_limites_enviados` calls `bd->ExecutarScript` to add the column if it is missing. The `qt_pular` branch puts the whole call and its long `QStringLiteral` on one line, and that line is wider than the rest. I want to move the string literal onto its own continuation line inside the `ExecutarScript` call. I don't want to split the SQL into concatenated pieces, because that risks changing the text or dropping a space between the fragments. The SQL string must stay exactly as it is: "alter table tb_falha add column qt_pular integer not null default 0".

The `dc_limites_enviados` line next to it looks short enough, so I leave it alone. In the other file, the `AdmFalha` insert gets the same treatment: the `InteiroOpcional` "vezes" argument moves to its own line, and the argument order stays the same. This is whitespace only, so there is no new behaviour to test. The existing schema-upgrade and fault-insert tests, wherever they live, should pass unchanged. Rebuilding is the real check.